The main window drives the sensor and knob calibration pages, but it has no timers of its own that could pace those calibrations. Calibration code therefore has nothing to start and stop at a fixed rate, and nothing stops such ticking when the plug-in ends. The window should own one timer for the sensor calibration and one for the knob calibration, each with its own interval. Each tick should reach the matching calibration step. The timers must stop when the window is detached, and they must run on the injected clock so tests can drive them deterministically.

Today FrmMain wires up the view's controls in the constructor (connectControls, connectView) and hands calibration work to FrmMainHooks, for example commandButtonClicked for buttons 0-6. Nothing in the window paces repeated calibration steps, so a periodic sensor or knob calibration has nowhere to run. The Services bundle can carry a timer factory, and the tests already use a manual clock, so a timer made through that factory fits the test setup better than a raw QTimer would.

I plan to add two timers, held as unique_ptr<Timer> members. A new createTimers runs at the end of the constructor and, only when m_services.timers exists, builds both timers with this as parent. Each timeout is connected to a new hook, sensorCalibrationTick or knobCalibrationTick, and called through guarded so an exception raised in a tick is handled the same way as in other steps. The intervals go in the header as SensorCalibrationIntervalMs = 200 and KnobCalibrationIntervalMs = 500, so callers and tests start the timers with the same values. Both timers stay stopped until a calibration starts them. Read-only accessors return the raw Timer pointers, which are null when there is no factory. The header comment should then state which services are required: session, dialogs and logger. The others may be missing; without a registry, for example, the position is not kept.

Several edge cases matter. A tick hook may be unset, so it is checked before the call. detach must stop both timers before it disconnects anything, otherwise a running timer could call into a plug-in that has already ended. Because the session and logger become required, the null checks in commandIndex, log, logColoured and load can go. While I am in that area I'll pull the DeviceContext construction out of limitationIs into a deviceContext helper, which now also fills in the clock. That helper probably also serves the calibration code later.

The test rig needs its trace to record knob ticks. A test should open the knob page, start the knob timer at KnobCalibrationIntervalMs and advance the manual clock 1200 ms. Exactly two ticks should appear, at 00.500 and 01.000. After detach, advancing the clock another 1000 ms should add no further ticks.